The capacity run calls the Delta rule "diverged" whenever its final weights give a larger SSE than zero weights would. That also catches runs whose weights stay bounded, for example noisy exemplars at a rate well under the bound 2 / max ||x||^2. Those runs then exit with status 1 and write no CSV.

I want "diverged" to mean only that the weights grow without end. A bounded run that ends worse than zero weights should be measured and written like any other point, with status 0 and no NaN in the CSV. Stderr should carry a sentence explaining what the rate does.

The Hebb rule should also stop being reported as overflowing at absurd rates, since the directions it is measured by do not depend on the rate.

Today a capacity point is marked diverged in three cases: training overflowed, a response overflowed, or, for the Delta rule, the SSE of its final weights is above the SSE of zero weights. A diverged point gets NaN numbers and the CLI reports a divergence. The CLI test's "an absurd rate" row reflects this: at rate 1e308 it expects exit 1 and "The Hebb rule at rate 1E+308 overflowed at P = 1 (30 inputs, 30 outputs)".

The SSE comparison is the wrong test for growth. Delta learning that goes pattern by pattern at a fixed rate does not settle when the patterns conflict; it circles around the least-SSE solution. On noisy data that circle can sit above the zero-weights SSE even far below the bound. Four prototypes with eight noisy exemplars each have B = 0.5, yet rate 0.12 ends worse than zero weights at P = 24. Three random inputs at rate 0.001 do the same at P = 2. Calling these runs divergent sends users hunting for a rate problem that does not exist, and it throws away a measurement that is perfectly finite.

So I will judge divergence by the weights themselves. After each epoch I measure how far the weights moved. The run diverges only if it overflows, or if the rate is above the bound and the last epoch moved the weights more than twice as far as the epoch that moved them least. I could have raised an SSE threshold instead, but any threshold still confuses distance from the optimum with growth. The worse-than-zero case then becomes a separate flag that still carries the bound, and the CLI prints the circling sentence with B.

The Hebb rule is a separate problem. What gets measured is cosines and the nearest output, and both are the same for every positive rate. Storing at rate 1 therefore removes its spurious overflow at 1e308. At that rate the Delta rule is the one that diverges, so the existing row's expected message changes to the Delta rule at rate 1E+308 diverging at P = 1 (30 inputs, 30 outputs). The core capacity test's table needs the same correction for its "absurd rate" case, and its comment needs rewording.

In the CLI test I will add a data-driven case that optionally runs a generation step first; the exemplar file needs one. There will be three bounded rows:
- the exemplars at 0.12, with B printed as 0.5;
- three inputs at 0.001, with B printed as 0.667;
- lesson 7's 50-by-20 pools at 0.03 over 10 trials with 200 max epochs, ending worse than zero weights at P = 55, with B printed as 0.04.

There will also be one growing row: the same pools at 0.05, which is above 0.04, expected to exit 1 with a divergence at P = 1.

For every row the test checks four things. The exit status must match. The exact stderr sentence must appear. The word "diverged" must appear exactly when the status is nonzero. The CSV must exist exactly when the status is 0, and when it exists it must contain no "nan". Building the expected sentence from one template with the bound argument keeps the rows consistent with the translated string. The generous timeouts cover the 10-trial pool run.